The LED control can only draw its own 39 capital glyphs. Any other character in the text, including small letters, has no glyph. A host that wants to show ordinary ASCII or Latin-1 text should be able to choose a larger glyph set, and optionally have small letters drawn as capitals. The choice belongs to the host. The control does not save or report it. The demo host exposes this through `--glyphs capitals|ascii|latin1` and `--upper`.

Today `UserControl_Initialize` assembles the glyph table inline with `Glyphs::Assemble()` and keeps it in `glyphs_`. There is no way to choose anything but the capitals, and no casing option. I want two accessor pairs on `LED`, `GlyphSet` and `UpperCase`, backed by members that default to Capitals and false, plus a private `BuildGlyphs(set, upper_case)` that assembles the table and replaces `glyphs_` in one assignment. Initialization then just calls `BuildGlyphs` with the stored choices. I'm not making these persisted properties because the choice is the host's, so the property bag stays untouched.

There are three edge cases. First, a setter called before initialization, when `glyphs_` is empty, should only record the value so that initialization picks it up. Second, a failed build (OutOfMemory) must leave both the old table and the stored choice unchanged, so I build first and assign the member afterwards. Third, a value that isn't a known set, checked with `IsGlyphSet`, is ignored, and an unchanged value does nothing. `Glyphs` needs a set parameter for `Assemble`, an upper-case flag, and a fresh id per table, so a renderer layout built from an old table is probably not reused; that still needs a check. Tests should cover the ignored invalid value, setting before initialization, a failed rebuild keeping the old state, and the command-line parsing.